The CLI test does not cover the JSON report mode for whole runs. When --json is combined with --keep-going and some inputs fail or are skipped, each file should still produce one JSON line. That line gives its file, size, status and errors, and the exit status and stderr should match text mode. Writing a JSON report to a full device should fail with the same error message as text mode.

The table-driven test in RunsOfTheTool already covers --keep-going with a missing file, a directory and a non-media file, but only in text mode. I want a case that runs --json --keep-going on missing.mp3 and some.txt and pins the exact output. The missing file gives a line with a null size, status "not opened" and an errors array carrying the open failure message. The text file gives size 3, status "skipped", extension "txt" and an empty errors array. The run should exit with 1, and stderr should still carry the same missing-file message as the text cases. This holds the key order and the null size in place, which a jq consumer would depend on.

The /dev/full check currently loops over song.dat and long.mp3 with -v -v. JSON output probably goes through its own buffering, so a write failure could slip past it, either at the final flush or when the buffer fills. I'll nest a second loop that puts either an extra -v or --json in front, so the argument count stays the same, and include both values in the failure messages so a broken combination is easy to identify. The expected stderr text is unchanged. Whether the JSON writer reports short writes at all still needs a look before I trust this test.